The diagnostics code, including the register emulation file, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, a one-line function body sits on the same line as its signature, trailing comments are padded to an odd column, and the UI file puts its own header in among the other project includes. Every later edit picks up unrelated whitespace noise, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The register emulation file works correctly. `word` masks an int to 16 bits, the constructor works out `twoWire_` by looking for `model_` in `kTwoWireModels`, `init` seeds defaults with `putIfAbsent`, and `tick` rebuilds the shown distance from the high and low registers and moves the amplitude, tracking and temperature when `s_.moving` is set. None of that logic needs to change. The problem is only how it is laid out.

The formatter's rules and the file disagree in five places. `word` has its body on the same line as its signature, and the style wants short function bodies on their own lines. The `twoWire_` assignment, the `shown` computation in `tick`, and the `put(regs, kAmplitude, ...)` call are all longer than the column limit. The trailing comments after the `krPower_`, `krTmin_`, `krTmax_`, `krAngle_` and `valV0_` seeds are pushed further right than the formatter puts them. The formatter aligns a run of trailing comments a fixed gap past the longest statement, here `putIfAbsent(regs, valV0_, 0x8000 | 50);`, so every comment in that run moves left together.

I run the project's formatter over the diagnostics sources instead of editing these lines by hand. Hand wrapping would probably break at places the tool would not pick, and the next automatic format would change them again. That is the churn I am trying to stop. For the same reason the sibling files get formatted at the same time. That covers the diag UI setup, where the Cyrillic error string is split at the limit, the settings struct's comment alignment, the bar-picture lambda, and the `writeWords`/`writeCurrent` calls. In the UI file the formatter also moves `service/fm_diag_ui.h` to the top as the file's main header, followed by a blank line, ahead of the Qt includes.

There are a few things to check by eye. Splitting a long expression must not change operator grouping. In `shown`, the shift is done before the `|`, the cast still applies only to the high word, and breaking after `=` keeps that. The alignment run in `init` also covers the `°C` and `m³` comments, which contain multi-byte characters. The formatter counts characters rather than bytes, and the alignment column is set by the code before the comments, so the multi-byte characters do not change the spacing. That is fine because the tool is the reference. Splitting the long string literal in the UI file has to join back into the same text. Adjacent literals concatenate, and the break comes after "больше ", so the text is unchanged.

Moving the own-header include to the top is the one edit that could, in principle, expose something. If `fm_diag_ui.h` were quietly relying on one of the Qt or platform headers that used to come before it, it would now fail to compile. That is a real benefit of the reorder, but I need to build to confirm the header stands on its own, and fix its includes if it doesn't.

No new tests are needed, since behaviour is the same. The existing register emulation checks should still pass unchanged. That means defaults seeded by `init`, a distance written from outside being picked up by `tick`, and the moving amplitude staying around `s_.amplitude`. A formatter dry run over these files should report nothing to change afterwards, and a whitespace-insensitive comparison should come out empty apart from the include move and the string split.